Picture objects in a layout always decode the whole file at full size, even when they only need a small stretched view or the first frame. Each object also takes all the memory it wants, up to the one fixed overall cap, so a few large pictures or long GIFs can use up memory that other objects need. Reads should respect a caller-given byte budget, stop early once enough frames are decoded, and let decoders work at a reduced size. The picture's true pixel size must still be reported after reduced or scaled decoding.

Today the frame collection grows with every frame that AddFrame allocates, and the only limit is kMaxFramesBytes less the bytes already taken. The GIF decoder reads a single gifUseBackground flag from the collection, and nothing records the source's natural size apart from the frames. So a caller that loads a JPEG at reduced scale, or that keeps only the first GIF frame, would lose the original dimensions. The bitmap object now sets naturalSize_ from frame 0. ScaledFrames passes on loopCount_ but no natural size.

I'll put the read settings into one options value: the background flag, a byte budget, a frame limit and the minimum size. Callers set it once. AddFrame then checks against the smaller of options_.maxBytes and kMaxFramesBytes, so the fixed cap still bounds everything and a budget can only tighten it. I'll add naturalWidth_ and naturalHeight_. The JPEG reader fills them from the header before it picks its scale. NaturalWidth and NaturalHeight probably fall back to the frame size when no decoder set them, because GIF does not. I'll reset them to zero in ReadFrames both at the start and in the failure path, next to bytes_ and width_, so a failed read leaves nothing stale. ScaledFrames has to copy the source's natural size and not the target size. Otherwise a stretched picture would report its stretched size as its real one.

The byte-budget subtraction needs a look. The budget is memory_.Left() from the caller. If bytes_ could ever exceed it, cap - bytes_ goes negative and every frame is refused, which is the intended result. Tests should check that a budget smaller than one frame makes the read throw kErrNoMemory, and that a read with maxFrames of 1 on an animated GIF stops after one frame. They should also check that a scaled or reduced read still reports the file's natural dimensions, and that those reset to zero after a failed read. The GIF fuzzer should exercise the new options.